The program has no real compose window yet. Its main window only exposes the recipients box and the subject line that the address book fills in, so mail cannot be written, addressed to an account or sent. I want a proper compose window. It needs recipients, subject, body, an account chooser loaded from the saved profiles, an attachment list that accepts dropped files, a tool bar with its actions and a status line. It must drive the SMTP dialogue itself. Profiles must live next to the executable when that directory is writable and in the user's config directory otherwise.

Right now TForm1 is a bare QWidget holding two widgets, memo2 and Edit2, which it creates inline as children of itself. The only global is Form1. The address book writes into those two controls, and nothing else about the window exists: no body, no account selection, no attachments, no sending. Every other piece of the program has nowhere to attach, because there is no window that owns the mail component or knows where the profile file lives.

I will turn the header into the declaration of the full window and keep the names memo2 and Edit2 exactly as they are, so the address book code continues to compile and work against the same members. Besides those, the form gets labels, the address-book button, the account combox, the body Memo1, a tool bar with four tool buttons, the attachment ListBox1, a status bar and a file dialog. Most of these can be forward-declared, which keeps the Qt headers out of every unit that includes this one. The exception is the SMTP component. I want TNMSMTP held by value as smtp, so the header has to include the SMTP header for the complete type. The class also needs Q_OBJECT now, because it connects signals to its own handlers.

The window's lifetime matters too. The constructor takes the executable path and the first command-line argument, and FormCreate uses them once to set ExeName and AppDir. AppDir comes from a profile-directory function: it returns the executable's directory with a trailing separator when that directory is writable, and otherwise a per-user config directory that is created if missing. Form2 and Form3 become globals declared here so every unit reaches the same three windows. I override event for activation and eventFilter for list-box keys and file drops rather than subclassing each child widget. The SMTP callbacks become private member handlers so they can update the status line and fields directly.

There are edge cases to get right. A mail server written as "name:port" should split only when the suffix is all digits in the range 1 to 65535. Anything else, including a trailing colon, stays a plain host on port 25. A subject taken from the command line gets truncated to 100 characters. A failed send must leave the fields intact, while success clears them. Deleting from the attachment list by key and dropping files onto the window both need handling.

Tests should pin down the account round trip. Saving from the settings window writes the [account1] and [account2] sections in place with CRLF endings. Saving hides the settings window and re-enables the combo. Choosing an index loads host, user ID, sender name, address and reply-to into smtp. Separately, a scripted server on 127.0.0.1 should check the exact command sequence, refused recipients and failure replies.